Reading the subtitle fields from each line copies every field more than once: first when the piece is cut out of the line, then again when it is trimmed. On large subtitle files this adds up. Each field should be copied only once. The results must stay exactly the same: which characters are trimmed, and the text keeping its trailing blanks.

Right now `readSubtitleFields` finds the first two commas. It builds `tcIn` with `fw::Trim(line.left(first))`, `tcOut` with `fw::Trim` over `line.mid(...)` between the commas, and `text` with `fw::LTrim(line.mid(second + 1))`. Each `left`/`mid` makes a fresh QString that is thrown away after the trim, and the trim probably allocates its own result. I want to slice a `QStringView` over `line`, move the start and end indices past the blanks, and call `toString()` once at the end. A small local helper with a flag for right-trimming covers both the Trim and the LTrim cases without duplicating the loop. `QStringView` lets me keep the slicing positions unchanged: `first(first)` and `sliced(first + 1, second - first - 1)` and `sliced(second + 1)`.

The risk is drifting from what `fw::Trim`/`fw::LTrim` count as blank. I plan to treat space and tab as blank. I still need to check the text functions to confirm that is all they strip, and not other whitespace such as newlines. Edge cases I need to handle are an empty field (a comma at index 0, or two commas in a row), a field made only of blanks, which must come out empty, and a second comma at the very end of the line. A test should pin down several things: tabs and spaces are trimmed on both sides of the timecodes, trailing blanks in `text` survive, all-blank fields give empty strings, and lines with fewer than two commas still leave the missing fields unset.